When the AI service gives no reply, the error text is too vague. A time-out says only "time-out", and a rejected certificate doesn't say what went wrong first. The cause should come first and be worded plainly, with any detail after it, so that a narrow status line still shows why the request failed.

Today the Groq tests only check that a time-out message contains "time-out". For the untrusted-certificate case they check only that the message leaves out the key. Neither test fixes what the user reads. I want the messages worded here, not by Qt, whenever we know the cause. A time-out should give the deadline, so a 0.3-second test timeout reads "time-out: no full reply within 0.3 seconds". A certificate failure should start with "server certificate rejected: ". The cause goes at the front because the window's status line has a fixed width and may cut off the end. A cut-short reply and an oversized reply get the same treatment in the URL connection layer. Refused and closed connections stay in Qt's wording.

For the Groq tests, the time-out row's expected part becomes the full phrase. The certificate test checks the prefix with QVERIFY2, so a failure prints the actual message, and it keeps the check that the key never appears. Probably the connection code that builds these strings needs a look to make sure the seconds are formatted the same way everywhere.